When a batch is stopped while a file is encoding, that file's row is left with no mark. A user looking at the list cannot tell it from a row that was never touched. The stopped row should carry a note saying it was stopped before the end and nothing was kept.

Today the test StopWhileEncodingEndsAfterThatFile checks several things after a stop during encoding. Driver.DoneCount() is 1. Host.Rows keeps 22 entries, because rows added after the stop stay unconverted. No "Convert error" is logged, since being stopped is not a failure. Host.Marks is empty. So the interrupted row ends up looking untouched, even though work began on it and its partial output was thrown away. I want that row, row 0, to get a single mark reading "not: stopped before the end; nothing was kept". It still must not count as an error, so the empty "Convert error" log check stays as it is.

The test should pin exactly one mark, on row 0, with that exact text. That rules out marks on later unconverted rows and a generic failure message. Making it pass needs a change in the batch stop handling, which still needs a look. That change has to hold for both the stop button and the close box, since the test runs both ways and only the "open" action differs between them. Separately, the fixture class Batch moves into a shared header so other tests can reuse it.